A restore today overwrites the open account set without asking. It also parks the former file in the program folder as a numbered "Varlo" file. Nothing lists that file, the restore cannot put it back, and the restore fails outright once all the numbers are taken. Wanted:

- The restore asks first, defaulting to No, and names the backup's date and the set it will overwrite.
- The former set is kept in the backup folder under a dated name, so the restore dialog offers it and one step can undo a mistaken restore.
- The closing message says where the former set went.
- A damaged backup is refused before anything is touched.

Right now RestoreDatabaseFrom copies the backup through a hidden temporary name beside the database, then renames the current file to a free VarloN.MDB name in AppPath, then renames the copy into place. FreeSetAsideName searches a fixed range of numbers and gives up with an empty name when every one exists, which makes the restore fail. The set-aside file sits outside the backup folder, so the restore dialog never lists it. The user is never asked, and the only message is "数据恢复完毕,请重新登录系统!". A slip in the dialog silently replaces the books, and the way back is a manual file rename.

I want the restore to start with a Confirmation message, default No, whose first line reads "将用 <backup modification time> 的备份覆盖当前账套 <set name>, 是否继续?". A No answer returns Refused and changes nothing, so the connection and the backup folder stay as they were. On Yes, the current set is kept in the backup folder as <set name><yyyyMMdd>恢复前.MDB. A second keep on the same day counts up to …恢复前1.MDB. The date comes from the clock, so tests can pin it with a FixedClock. The final message then adds "恢复前的账套已保存为:" and the full path. Putting the kept set in the backup folder makes ListBackupFiles offer it, so restoring it is the undo, with no separate mechanism. The Varlo naming and FreeSetAsideName go away, along with the failure when every name is taken.

Renaming the live file into the backup folder could cross filesystems and would leave the database name empty mid-way. So I copy the current set into a private scratch file and give that copy its dated name. Separately, I copy the backup into a scratch file, check that copy, and rename it over the database last. That gives four places a failure can hit: copying the backup, copying the current set, naming the kept set, and the final rename. At each of them the database must be byte-for-byte unchanged and the backup folder must hold only what it held before. The copier hook already takes the source path, so a test can fail one copy and not the other, and its default copy must create its target private.

The check on the backup copy should open it the way a connection would. If a crash left a journal beside the backup, that journal is played back first. The check also confirms the template's tables are there and the file is sound. A file truncated by 1000 bytes, or one with a corrupt table page, must be Refused with a message starting "该数据库无法正确连接!". For such a file, no "恢复前" file appears and the set stays connected. After a restore from a backup with a crash journal, the database must hold the committed row, with no journal left beside it and an integrity of "ok".

Tests to rework:

- The success test covers No first, then Yes, the kept path and message, private permissions on both files, the exact contents of the backup folder, and restoring the kept set back, which yields the …恢复前1 name.
- The in-use test now counts only Warning messages, since the confirmation is probably recorded too.
- The main-window test answers No once, with the dialog staying open, then proceeds. It also checks that the dialog lists the kept set.

I am also adding a step hook, so a helper process can kill itself at a chosen restore step and a crash test can check what is left on disk. That helper answers Yes to the question.